A bitmap font's description file is read without any sanity check on its numbers. A damaged or hand-edited file can hold values like "inf", "nan" or 1e300 in a glyph field, and these flow silently into the font's metrics and drawing offsets, giving broken text or worse, with no hint of the cause. Out-of-range numbers should be rejected: treat each one as zero and warn the user once per load. The warning should name the font file, give the line number and show the offending line, so the damaged file can be found and fixed.

Right now the free helper Field takes the first 255 characters of a line, finds the key, and hands the next `chars` characters to strtod. Whatever strtod produces comes back unchanged. That includes infinities, NaN and huge magnitudes, since strtod accepts "inf" and "nan" text and large exponents. ReadDescription passes these values straight into the glyph arrays, and CalcDrawOffsetY then works from them. No real glyph or texture coordinate comes anywhere near those values, so any such value means the file is damaged.

I'll add a bound, MAX_FIELD at 100000, which is well above anything a glyph or texture uses. A value that is not finite or has a magnitude above that bound counts as bad. Field then returns 0 for it, the same as a missing key, which the loader already copes with. Field also needs to tell the caller that this happened, so I'll add a bool out-parameter to it.

Field is called in many places inside ReadDescription. I don't want to touch each call, so I'll shadow Field and ReadLine with local lambdas. The ReadLine lambda counts lines. The Field lambda records the first bad line's number and text. This keeps the parsing body as it is. After CalcDrawOffsetY, one ShowMessage reports the first bad line. I'm reporting only the first so a badly damaged file gives one message rather than a flood.

The message needs the file name, so ReadDescription gets a source parameter, and Create passes fnt. The header declaration defaults source to an empty string, so existing stream-only callers keep compiling, and their messages say "description" instead. Any other callers of ReadDescription probably still deserve a look in case they have a name worth passing.

Tests should check three things. Values such as "inf", "nan", 1e300 and -200000 each load as 0 and produce one message with the right line number. Values within range parse as before. A key that is missing still gives 0 and no message. A value exactly at 100000 should be accepted, because the check uses strictly greater-than.